The real-CEF conformance client and the simulated client both carry an identical copy of the code that forwards browser events to the runner's BrowserEvents. That code covers process messages, frame attach and detach, and render process termination. Each side also carries its own SetEvents setter, events pointer and FunctionTask helper. Because the two copies are maintained separately, a fix or a new forwarded event in one can silently fail to reach the other. The simulated runs would then stop matching real ones. We want this forwarding to live in one place that both clients share, with no change to what the runner sees.

Today ConformanceClient inherits from CefClient, CefRenderHandler, CefLifeSpanHandler, CefRequestHandler and CefFrameHandler. It returns itself from GetRequestHandler and GetFrameHandler. OnProcessMessageReceived, OnFrameAttached, OnFrameDetached and OnRenderProcessTerminated each call the matching BrowserEvents method if `events` is set, and the process-message handler returns true. SimClient has its own copy of all of this, down to the `static_cast<int>` on the termination status. Both implementation files also define a FunctionTask that wraps a std::function as a CefTask.

I plan to move the forwarding into a shared base, EventsClient, declared in conformance/events_client.h. It will derive from CefClient, CefRequestHandler and CefFrameHandler, hold the BrowserEvents pointer, provide SetEvents, and implement the four callbacks. ConformanceClient then derives from EventsClient, CefRenderHandler and CefLifeSpanHandler, and keeps only its own render and life-span overrides along with the browser list and CloseAll logic. SimClient reduces to a bare subclass that keeps IMPLEMENT_REFCOUNTING. I prefer a base class to a free helper called from each override, because with a helper both clients would still declare the same four overrides and two handler getters, and the duplication would remain. The duplicated FunctionTask is removed from both files, which means whatever still posts tasks needs to get it from a shared place. That still needs a look.

The refcounting is the delicate part. ConformanceClient combines EventsClient with two more CEF interfaces, so its IMPLEMENT_REFCOUNTING has to stay on the most-derived class. EventsClient must therefore leave the refcount methods pure, or ConformanceClient ends up with ambiguous or duplicate definitions. The deleted copy operations on SimClient go away because the base should delete them instead. ConformanceClient keeps its own deletions. Behaviour must stay the same, including the null check on `events` and returning true from OnProcessMessageReceived, since CEF ignores that value on the browser side.

The new files have to be added to the build for both the real and the simulated targets. A test should check that with events set, each of the four callbacks reaches BrowserEvents with the same arguments on both clients, and that the termination status arrives as the same int. It should also check that with no events set nothing crashes, and that CloseAll still completes.